The C interface promises that no call aborts and that every failure comes back as -1 (or null from create) with a readable last-error text. That promise does not hold when memory runs out. In particular, a thread's very first call into the loaded library can itself need the heap just to set up its last-error storage. I want every exported call to keep that promise with the heap exhausted: return "out of memory" and leave the handle's state untouched. A new thread's first calls must also work without any allocation. Further model families will follow linear, so their argument checks should stay identical without being copied.

Today the last-error text lives in a `thread_local LastError`, a class holding a `std::string` plus a pointer to a fixed text. Setting a fixed text never allocates, and core messages are moved in. The object itself is the weak point, though. Because it has a non-trivial destructor, a thread's first touch of it has to construct it and register that destructor for thread exit. In a library that is loaded at run time, the thread-local block may also be set up lazily on first access. Both steps can need the heap. A new thread whose first call comes while memory is exhausted can therefore fail before `guard()` ever gets to run, and no catch inside the function can help.

The fix is to make the per-thread part trivially constructible and place it in static TLS. I'll use a plain struct of two pointers: the fixed text, and an owned `std::string*`. I'll mark it `tls_model("initial-exec")` so the loader reserves its space when the library is loaded. With no constructor and no destructor, nothing gets registered on first use. The owned string is created only the first time a composed core message has to be kept. It is released at thread exit through a `pthread_key_t` destructor, with the key created once under `pthread_once`.

I considered a fixed-size char array in TLS instead. That would truncate core messages and make static TLS large; with initial-exec in a dlopen'd library, a large block probably risks the load itself. Two pointers are small enough to fit.

Each step of creating the owned string can fail: the key creation, the `new (std::nothrow)`, and `pthread_setspecific`. If `pthread_setspecific` fails, I delete the string so it doesn't leak. In every one of these cases the text becomes "out of memory". That is accurate, and it is a fixed text, so it needs no allocation. Statuses that carry a static text bypass the owned string entirely. Reading the text dereferences the owned pointer only when the fixed pointer is null, and the fixed pointer is nulled only after the string exists and has been assigned. Assigning from `take_message()` is a move, so it allocates nothing.

`create` currently does `new (std::nothrow) Core()` with no parameters. Upcoming families need constructor parameters that the core may refuse. So `create` should clear the text, ask the core for a `Result<Core>`, and keep the core's message on refusal. It also runs under a `guard` that can return null instead of -1, which means `guard` needs a variant that takes the failure value.

The linear entry points repeat check sequences that other families will share: handle, then pointers, then lengths, then the core. I'll turn eval, eval_many and the x/y fit into templates. A per-family traits struct will supply the null-handle text, the minimum point count and the too-few text. For linear, a minimum of 1 with "x and y cannot be empty" gives exactly the old `x_len == 0` check. A `finish` overload for `Result<double>` writes `out_value` only on success. I still need to check that `create_core` exists for `LinearCore` in the core headers, and add it if not.

Tests should pin down two things. First, a sweep that fails each allocation of a call in turn: every such call gives -1 (or null) with "out of memory", or the call's normal outcome when the failure is absorbed, and when it gives -1, probing the handle with evals before and after shows no change. Second, a test that loads the library with dlopen, starts a fresh thread, and fails every allocation. That thread's first eval on a null handle must still return -1 with "linear handle is null".